Once a connection has ended (the peer hung up or the link failed), the socket can start being watched again. Anything that recomputes what the descriptor should be watched for, such as queuing data to send or taking a pending arrival, can put it back into the watch set. The kernel then keeps reporting the hang-up. After the end, nothing on the descriptor should be watched until Close() releases it, whatever the caller does in the meantime.

Right now updateInterest decides what to watch only from heldBack_, inBytes_ and outQueue_. It ignores state_. onSocketGone removes the descriptor from the hub by hand and zeroes interest_ before switching to sckClosing. A later call to updateInterest, probably from a send or from the caller taking an arrival, sees a non-empty queue or a cleared hold and watches the descriptor again. As the existing comment says, the kernel reports a hang-up even to a descriptor watched for nothing, so a watched one would fire again after the end. adoptLink also calls updateInterest before the caller sets state_ to sckConnected. That ordering only works because state is ignored today.

I want the rule in one place: EPOLLIN and EPOLLOUT are wanted only while state_ is sckConnected. Then onSocketGone just sets sckClosing and calls updateInterest, which unwatches through the normal path because the wanted mask drops to zero. That is better than adding a closing check at every caller. Because of this rule, adoptLink must stop calling updateInterest itself. onConnected and Accept call it right after setting sckConnected. Any other callers of adoptLink still need a look. A test should pin down that after the peer ends the connection, a Send or taking the held arrival does not re-watch the descriptor, and that no further hang-up is reported before Close().